The source files use inconsistent formatting. Some namespaces open their brace on the same line and others on the next. Some structs put the brace on its own line. Include lists are out of alphabetical order. Long string concatenations break before the `+` operator in some places and after it in others. This shows up in the error-message module, its tests, and the file and main-window tests.

I want one consistent style applied across these files, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes, and it lets an automated formatter run cleanly without churn.

The error-message module builds user-facing text by chaining `QString` pieces with `+`. This happens in `numberText` and in the two branches of `MontarMensagem`, the API-error branch and the ordinary-error branch, plus the final "Por favor, entre em contato..." line. Today every wrapped line starts with a leading `+`. Namespaces are written `namespace modErros {` and `namespace {`, while `SavedError` opens its brace on its own line. The test files mix these conventions too. Includes such as `support/PathHelper.h` before `support/AppIdentity.h`, or `<QUrl>` before `<QPointer>`, are not sorted. Long `QTest::newRow` data and `QStringList` literals run past the column width in places.

The cause is simply the lack of a single enforced style. I want to reformat everything to one rule set. Namespace braces go on the next line. Struct braces stay on the same line. Binary operators sit at the end of a wrapped line. Includes are sorted alphabetically within their groups. Over-long lines are wrapped, and some long brace-initialised lists get one element per line once they no longer fit. A formatter configuration reproduces these rules mechanically, so I apply them uniformly rather than hand-editing only the worst spots. A partial pass would leave the same mixed state the next formatter run would fight with.

The main risk is changing meaning by accident. In the string concatenations I must keep every literal, separator (`kCrLf`, `QLatin1Char('\'')`, `QLatin1Char('.')`) and ordering exactly as it is. Only the line breaks move. Reordering includes could matter if a header relied on another being included first. These are project headers, standard headers and Qt headers with their own dependencies, so sorting should be harmless, but the build confirms it. The odd `struct statvfs fs {};` wrapping to a split brace is what the formatter produces. It stays a value-initialised struct.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the exact message lines: "Erro número: 5", the hexadecimal "0x80043AC3  (-2147206461)", the chain indent, the extra text heading the message, and the API-error lines with "Origem: modFiles." plus the routine name. Those tests should still pass after reformatting. That confirms that only whitespace and layout moved in both the code and the test data.